When the host program cannot take a kind of order news, each failed call is dropped without a word, so nobody can tell why the host sees nothing. Nothing is logged either when the host's news object cannot be made. A host that starts its work before it owns its bus name, as GDBus hosts do from the bus-acquired callback, may never get its object or the news held for it. I want one clear log line per failing kind of news, giving the error code and message, rather than one per news item. I want a log line when the object cannot be made, and a note while the host's name is still missing. The object and its held news should arrive as soon as that name appears.

Today `Call` invokes the method on the host's object and catches everything, returning false with no record of what went wrong. `CreateHostCallback` asks `platform::CreateOleObject` for the object with the form itself as context, and its completion lambda ignores the `OleError*` it is handed. Either failure therefore leaves only silence. `HostCallbackMade` gets a null object and the host never learns why news stopped.

For the news calls, I log from `Call` through a small `LogFailure` helper. It takes the `OleError` code where there is one and `E_FAIL` for other exceptions and unknown throws. I keep the `OleError` catch ahead of the `std::exception` one, since it probably derives from it. Logging every failure would flood the log, one line per news of a kind the host refuses. So I remember the object last logged for and the set of methods already reported for it, and each method is logged once with a note that later failures are not. I hold the object as a `weak_ptr` and compare with `owner_before` both ways. Keeping a strong reference would stretch the host object's life past the form's own use of it, and the object sends its release when it dies. A different object clears the set, so a new object made after a restart reports its own failures again. This state is touched from the main thread only, which the comment should say.

The codes need to be readable, so I add `hostnews::HexCode`, which formats an `HRESULT` as eight hex digits. The callback thread gets the same helper for its own log line, though in its own file. The header for this namespace has to declare `HexCode`, and `<cstdio>` and `<set>` come in here.

For the object itself, the completion now logs "Host call CreateInstance failed" with code and message. It does so only when the answer belongs to the current request and `HostCallbackPending` still holds, so a stale or cancelled answer stays quiet. The bigger part is the host that calls its work before owning its name. The platform's factory is to wait for the name and make the object when it appears. `CreateOleObject` therefore takes a second callback that fires when nobody owns the ProgId yet, and I use it to log that the form is waiting. The form's context can no longer be the one for every request. If it were, a second `StartOrderProcessing` would leave the first wait running and its answer could still land. I give each request its own `QObject`, held in a new `HostCallbackAsk` member. Replacing it drops the answer to the previous request and ends that wait, and `StopOrderProcessing` resets it beside clearing `HeldNews`. The header needs that member. The request counter check in `HostCallbackMade` stays as a second guard.

Edge cases to watch: a stop during the wait must produce neither the failure line nor the object. A restart must not log the old request's failure. The waiting line should appear once per wait, which depends on the platform firing that callback once; that still needs a look.

Tests should pin down several things. A refused news method logs one line naming the method and the hex code, and a second refusal adds nothing. A second method is still logged for the same object. A new object logs again. A missing host name logs the waiting line, then delivers the object and held news once the name is registered. Stopping during the wait drops everything. The strict-host fixture, which refuses calls that do not name the declaring interface, suits the delivery side.